Computing a circuit's impedance over a frequency grid builds the result in a temporary buffer and then hands that buffer to a numpy array. For large spectra this costs an extra allocation and full pass over the values. The impedance should be computed directly into the returned complex array. Results and interrupt behaviour must not change.

At present circuit_impedance runs spectrum_impedance inside interruptible, which fills a std::vector<Complex>. It then gives that vector to complex_array, which wraps it in a capsule-owned numpy array. The vector is sized to the frequency count and written once, then moved. So the cost is an allocation that value-initialises every element before the evaluation overwrites them. I would rather allocate the array's memory first, as raw uninitialised storage owned by a capsule, and have the evaluation write into it. That means splitting spectrum_impedance into a pointer-taking spectrum_impedance_into, with the vector version kept as a thin wrapper. It also needs a numpy helper that hands back the data pointer.

The array exists before the evaluation runs, possibly with the interpreter lock released. That is fine because nothing else holds a reference until I return it. If the evaluation is interrupted, the Ref drops the array and its memory. An empty frequency list still gets a one-element allocation, so the owner exists. Tests should compare the output bit-for-bit against the old path, on both sides of PARALLEL_SPECTRUM_THRESHOLD. They should check that an empty input gives an empty complex128 array and that an interrupt raises without leaking.